The startup measurement fails with "no frame" on games that finish loading behind their intro. Those games draw their first frame before the loaded mark is logged. The wait should hold until both the first frame and the loaded mark are in the log, still bounded by the same time limit.

Right now the polling loop re-reads the log with readMarks every 5 ms. It stops as soon as frameNs is non-empty or the deadline passes. The check after the loop then fails with "no frame" if either frameNs is empty or loadedNs is 0. When the intro renders first and loading completes afterwards, the loop exits on the first frame with loadedNs still 0, and the run is rejected even though the mark would have arrived within WAIT_LIMIT_MS.

The fix is to make the loop condition match the check that follows it: keep sleeping while frameNs is empty or loadedNs is 0, still bounded by the deadline. The post-loop check stays as it is, so a run that truly never logs the loaded mark still fails at the deadline. firstFrameS still comes from frameNs.front(), so the later wait does not shift the first-frame timing. A test should pin down a log where the frame mark comes before the loaded mark, and check that the run succeeds rather than failing.